Enter in the document headers does not always walk the fields in the order they sit on screen, so typed values can land in the wrong field. Each form should declare its Enter order the same way, and this inbound form should keep its current top-to-bottom walk.

Today this constructor builds a local list of header widgets and loops over it, pairing each widget with the next through setTabOrder. The list runs: document number, date, import lot, transport number, vendor, misc, exchange rate, warehouse, remark, the load-from-PO button, then the DgDt and DgDuty grids. The foreign order and expense bill forms repeat the same loop. I am moving that loop into one TFrFrame helper, setEnterOrder, which all the forms call. That way the order the frame's Enter handling follows is chained in one place, though a form can still add its own setTabOrder pairs after it, as the expense bill form does for its footer. The alternative, a cleaned-up copy of the loop in each form, leaves the same pattern duplicated everywhere.

For this form the widgets and their sequence stay exactly as they are. The helper keeps the same i + 1 < size bound, so the chain it produces is identical and the tab bar still has no focus. The real reordering happens in the foreign order form (row by row) and the bills (vendor before the order number). The frame also starts refusing text a field cannot store on Tab or Enter. The new enterFollowsTheScreen rows cover menus 2, 3 and 4. A matching row for this inbound header would probably be worth adding, to pin down that lot, then transport, then vendor each receive their own typed value.